Trailing comments and initializers across the sources are aligned by hand, with uneven column widths. In the `EnvSettings` struct, some comments are padded to a far column and others are not. Formatting should be uniform and match what the project's formatter produces, so that later diffs stay free of whitespace noise.

Today `EnvSettings` pushes its trailing comments on `styleName`, `flags`, `midiInName` and `bindings` out to a wide, hand-picked column. That column doesn't line up with its neighbours the way a formatter would align them. The same drift appears elsewhere: the constants in the song header are aligned loosely, `BindableKeyTable` has ragged column padding, and the one-line `On`/`Off` helpers in a test don't match the function layout used everywhere else. Each is small, but together they mean that anyone who runs the formatter touches unrelated lines.

I'll reformat everything in the style the formatter emits, not just patch these spots. Within a run of consecutive commented members, the comments should sit one space after the longest declaration. Nothing semantic changes here: field order, the `padding[3]` bytes, array sizes and the flag constants all stay exactly as they are. The struct's layout is probably persisted, so I'll double-check that only whitespace moves. No new test is needed. The existing tests should just build and pass unchanged.